Turning a model triangle into package integers (x, y, z, u, v per corner, through an object's frame) is written out twice. One copy is in the check that decides whether an edited object is unchanged from the original. The other is inlined in the code that rebuilds an object. Each keeps its own five-integer corner alias. If the two ever drift, an object the comparison calls "unchanged" could pack differently than it would be rebuilt. I want one shared way to get a triangle's package corners, used by both the comparison and the rebuild, so the two always agree.

In this file, `cornersOf` takes a primitive, a triangle index, an `ObjectFrame` and a `what` label. For each of the three corners it looks up the index, maps the position through `frame.position`, and maps the texture coordinate through `frame.texCoord`, using zero when there are no texCoords. It packs the result into a local `Corner` alias of five int32s. `sameAsOriginal` feeds that into `turnOf` alongside corners built from the original's `VertexRecord`s. The rebuild code elsewhere has its own `Corner` alias and repeats the same position-and-uv loop inline. So the rule for what a corner is in package integers lives in two places, and nothing forces them to agree.

I'll move the helper out of the anonymous namespace. It becomes a public `packageCorners`, declared in the header next to `ObjectFrame`, with a public `PackageCorner` alias. The local `Corner` goes away here, and `turnOf` takes `std::array<PackageCorner, 3>`. The rebuild keeps its `Corner` name but points it at `PackageCorner`, and calls `packageCorners(primitive, t, frame, what)` instead of its inline loop. It still needs the index per corner for normals, so that lookup stays.

Another option is to have the rebuild call into the comparison or the other way round. But they need different things: the comparison wants a turn, the rebuild wants vertex references. Sharing just the corner mapping is the smallest common piece. The definition sits after `ObjectFrame::normal`, outside the anonymous namespace, so it gets external linkage to match the header.

Behaviour should not change. The comparison still passes an empty `what`, and the rebuild passes its own label, so any error text from `frame.position` or `frame.texCoord` stays as it was. Primitives without texCoords still get uv of zero in both paths. Existing pack tests should hold, especially the edit tests that check kept versus replaced counts, since those depend on the comparison and the rebuild agreeing. Those tests are also switching to shared package-reading helpers. A good pin is that repacking the unedited demo reports every object kept. Another is that rebuilt corners for a triangle equal `packageCorners` of it.